Opening a file, or running a similar command, stores the channel grid into the image even when nobody touched it. Bytes the grid cannot show faithfully, such as a tone code it displays as "None", get rewritten, and a Cancel still leaves the image changed. An untouched grid should write nothing.

Right now `StoreChannelGrid` calls `SaveData` whenever the grid is loaded. `SaveData` writes every row's cells back through `StoreChannelCells`. Any byte the grid reads lossily gets normalised, so `FileOpen`'s changed-image check can see a change the user never made. I want an `edited_` flag on `frmChannel`. `setCellText` sets it when a body cell in `kFirstRow` onward, columns `kColRx` to `kColSignalling`, actually gets a different text. `RefreshData` and `SaveData` clear it. A new `StoreEdits` commits open editors and calls `SaveData` only when the flag is set. `ClearRow` has to go through `setCellText` instead of writing `Item(...)` directly, otherwise emptying a row would not count as an edit.

I keep the flag rather than diffing the grid against the image, because a diff would hit the same lossy reading. `SaveOpenEditors` should stop taking the snapshot itself, so only a real save commits. I still need to check the callers that relied on it. A test should confirm that no dispatch command takes the snapshot when its dialog is cancelled, and that the store-first commands still put slot 1's record back from the grid.